The game will not start on machines where an OpenGL 2.1 context cannot be created, such as old drivers or remote and virtual machines. On those machines opening the display fails outright. It should fall back without complaint to a renderer that SDL itself provides, which draws the same letterboxed picture as closely as it can. OpenGL stays the first choice because it is the backend that is measured and tested pixel-exact. The display tests also need a way to force the fallback, so that it can be exercised under Xvfb and checked against the same expectations as OpenGL.

Today the platform owns a `TGlRenderer renderer_` by value. `openWindow` always creates a window with `SDL_WINDOW_OPENGL`, and every drawing path assumes an OpenGL context: `readPicture`, `drawCallsLastFrame`, the swap interval in `openDisplay`, and presenting. Where the context or the 2.1 objects cannot be made, `TGlRenderer::open` or the context creation throws `TPlatformError`, and the whole display fails. Nothing exists to fall back on, because the renderer's type is fixed into the class.

So I'm pulling an abstract `TRenderer` out of `TGlRenderer`: atlas, open, close, clear, setAlphaBlend, quad, fill and so on. The platform will then hold a `std::unique_ptr<TRenderer>`, and an SDL_Renderer-based implementation sits beside the GL one. The header then includes `renderer.h` instead of `gl_renderer.h`, and the concrete backends are pulled in by the source file. A template alone would not do, because the choice has to be made at run time after a failed attempt. Plain if-branches on a flag inside the GL class would tangle two APIs together. The pieces of presenting that differ get small private helpers: `drawableSize`, `setSwapInterval`, `finishDrawing` and `swap`. That way `present()` and `probeVsync` do not care which backend draws. `openWindow` tries `openGl()` first, catches `TPlatformError`, keeps its message as the reason, and tears the attempt down with `closeRenderer`. It then destroys that window and makes a fresh one without the OpenGL flag. Direct3D and SDL's software renderer want a window that OpenGL has not claimed. `createWindow(flags)` factors out the shared desktop-sized, full-screen, high-DPI setup.

The atlases are the subtle part. Tests load pictures before opening, so the renderer built in the constructor, a GL one, may already hold sheets by the time the fallback is chosen. `switchRenderer<TNext>()` has to carry the atlases made so far into the new backend. Otherwise pictures loaded earlier would disappear. `closeRenderer` also has to cover both cases. With a context, it makes the context current, closes the renderer and deletes the context. Without one, it closes the renderer and clears `sdlRenderer_`, and the SDL renderer's own teardown probably sits inside the backend's `close`. `drawsWithOpenGl()` simply reports whether `context_` is set.

I'm also adding `openGl` to `TSdlOptions`, defaulting to true. Setting it to false skips the GL attempt entirely, and the reason recorded is "OpenGL was not asked for". That is how the tests reach the fallback on a machine where GL does work. The window is still marked in the trace on each path, so the start-up timings keep their meaning. The shared packing helper and the sampling-kind count probably move to the common header, since both backends need them.

On the test side, `TDisplayTest` becomes parameterised over both backends, each with its own `BATCH_QUADS`. It asserts that `drawsWithOpenGl()` matches the parameter, so the fallback cannot silently go untested. The existing pixel and draw-call expectations then run against both backends. Batch-size expectations use the backend's own constant.